When the help compiler runs without a terminal, it opens a window to show the build output. Today that window only gets a status code and an output path at the end. It cannot show the compiler's own closing summary or error message. Closing the window also does nothing to the build, which keeps running. The window should end with the compile's real final line, show success or failure, and stop the compile when the user closes it.

Right now `showResult(int status, const QString& outputFile)` builds its own verdict line. It picks "编译成功" or "编译失败", adds "（状态 N）" when the status is nonzero, and adds the output file. If the earlier output doesn't end in a newline, it adds one first. That throws away the real reason a compile failed. The compile path now produces its own final text: a summary with file count, sizes, time and language, or "编译失败：…" with the error. So the window should take a success flag and that text, print it, and set the status label from the flag. The compile runs on a worker thread, and its output is queued to the GUI thread, so `showResult` only appends and relabels. It drops the missing-newline check: every line posted from the listener already ends in '\n'.

Cancelling needs a hook from the window. I'll override `closeEvent` to emit a `closing` signal and then defer to `QWidget::closeEvent`. The windowed runner connects that signal to the listener's cancel, and the listener throws on its next progress callback. I also move the class into `folvane::hhc` to match the header and the new compile files. A test should check that `showResult(false, text)` puts the text at the end of the output and sets the label to "编译失败". It should also check that closing the window emits `closing` exactly once.